The `run` command of tiltmania-tool plays tables 2 to 4 only with the built-in offset maps. The game itself plays them with the maps it finds for the folder. So a headless run, its dump and its picture can differ from what the game does, or fail on an offset the built-in rows lack.

When `run` is given `--data FOLDER`, it should play with the same maps the game would use for that folder. When it is given a bare program, the user should be able to pass a map file with `--maps FILE`, whose rows are added to the built-in ones. A damaged map file should be reported as an error with its path.

Today `runTable` builds a `HeadlessTable` from the program and music bytes and the start record. When a picture is wanted, `writeScreenPicture` also builds a `TableScreen` from them. Neither receives any offset maps, so every table plays with the built-in ones. In the game, tables 2 to 4 get their maps from `mapsFor`. That now checks first for a shipped `TABLEn.MAP` beside the programs, and otherwise derives the rows by matching the four programs. Carnival gets nothing and falls back to the built-in maps. The tool never reaches either path, which is why its runs can drift from the game's on those tables.

The headless constructor now takes an optional `shared_ptr<const OffsetMaps>`, with null meaning the built-ins. I want one helper that decides the maps from the arguments, and I will pass its result to both the picture's `TableScreen` and the `HeadlessTable`. Both then play the same table.

With `--data`, I call `mapsFor(args.table - 1, makeGameFiles(folder), {})` instead of reimplementing the lookup, so the tool finds maps exactly as the game does. That covers shipped maps first, then matching, and nullptr for table 1. I pass an empty per-user path because the tool has no per-user folder of its own. I still need to check what `mapsFor` does with derived rows in that case, since it keeps them under the per-user folder via `derivedMapsPath`. A tool run should not write derived rows somewhere surprising.

With a bare program, matching is not an option, because derivation needs all four programs of a set. So the user supplies the rows. I read the file, build an `OffsetMaps` from its text, and combine it with `OffsetMaps::instance()` through `combineMaps`, the same way shipped and derived rows are combined. Built-in rows therefore still take precedence. A malformed row surfaces as `std::invalid_argument` from the parser. I rethrow it as a `DataError` prefixed with the file's path so the command reports it like its other data errors. Without `--maps` the helper returns null and the behaviour stays as before.

`--maps` together with `--data` is contradictory: the folder already determines its maps. I reject that combination in `parseArguments` with a message saying why, rather than silently picking one. The flag needs adding to the argument parsing, to `RunArguments`, and to both copies of the usage text: the `usage` constant and the `registration` help string.

A test should pin down several things. `run` on a program with a `--maps` file whose rows an unknown offset needs should get past that offset. A broken `--maps` file should fail with its path in the message. `--maps` alongside `--data` should be refused. A `--data` folder holding a `TABLE4.MAP` should play table 4 with those rows. Table 1 should be unaffected either way. The shipped-file lookup inside `mapsFor` is already tested on its own, so the tool tests only need to show the wiring.